The publish operations still offer three ways to send a waiting outbox row. Two of them take only a row id and send for whichever dealer is signed in at the moment. One of those takes the row on the calling thread, and the other does it on the outbox's database thread. The outbox sender only needs the form that takes a row read for its owner. Drop the id-based forms so there is a single, owner-bound path for sending a waiting row, and update the callers and documentation to match.

Today the header declares three sendWaitingRow overloads. The first takes a row id plus a done block, returns bool, and calls CarDBControl::takeForSending on the calling thread. The second takes a row id with started and done blocks, builds an OutboxRow with the signed-in owner, and forwards to the third. The third takes an OutboxRow, takes the row on the outbox's database thread for that owner only, and reports through `started`. The id forms bind the send to whoever is signed in when the call runs, not to the row's owner. The synchronous form also touches the database on the caller's thread. Keeping them invites callers to pick the wrong one. I'm removing both id overloads and keeping only the OutboxRow one. I'm also rewriting its comment so it reads on its own: main thread only, the "2" -> "3" take, the dealer it sends for, and the three outcomes of `started`. That comment also says a row once taken is still sent after the guard is gone.

Several callers still use the old bool form and have to move. The tests' send-once case can use a small test helper that builds the OutboxRow for the signed-in dealer, waits on `started` with QTest::qWaitFor, and returns whether the row was taken. The benchmark's send needs the same treatment. It should treat a false or failed `started` as not taken and return -1, and wait for either completion or not-taken. The implementation file no longer needs CarDBControl.h once the synchronous overload is gone. Any other callers of the id forms still need a look. Tests should pin down that a waiting row is taken and sent exactly once, and that a row that isn't waiting reports false with no completion.